A word lesson still builds its weighted draw for the player's weak keys at the moment it starts, so the start can stall even when its usable words were found in advance. The draw should be made beforehand for the current weak keys, and a start whose weak keys have changed since then must still give exactly the text the rule gives.

Today PrepareWordLessons only finds, on a pool thread, which words each word lesson may take, keyed by the list's stamp, its size and the input method. The draw over those words, which depends on the weak keys, is built when LessonText runs. I want the preparation to take the weak keys as well and build the draws ahead of time: when the lessons window opens, and after a finished lesson is recorded, since that game changes the weak keys. Draws are reused only if the weak keys, with the same counts, match what they were made for. Otherwise the start makes its own, so a stale draw can never change the text.

The test pins that contract. It prepares once for one set of weak keys and once for another, and it checks that LessonText agrees with WordTextByTheRule for both sets each time. It first asserts that the two sets give different texts, so a reused wrong draw would show up. The existing check that a changed list is looked at again stays after it.